Fatal error messages in the centring stack-list reader are written as string literals in place ("too long path name(s).", "no path name."). The same wording is probably used elsewhere, so it can drift. The text should come from one shared place in the imagefile library so it stays consistent.

Right now read_list_line calls imagefile::fatal with the literal "too long path name(s)." when a line fills the buffer without reaching a newline. no_path_name calls it with "no path name." Other tools probably report the same conditions with their own copies of these strings. Any change to the wording then has to be found and made by hand in every copy. I want these messages to be named constants in the imagefile library that every caller includes.

So this file includes imagefile/messages.h and passes imagefile::message::too_long_path_names and imagefile::message::no_path_name to fatal. Control flow and the conditions that trigger each error stay as they are. The header and the constants need to exist with exactly the current text, and fatal must accept whatever type they have. Other files that still inline these strings should probably be switched over too. A test should check that both error paths still print byte-identical messages.